The resource tests don't follow the project's naming convention. Constants such as the language ids, the resource type ordinals and each test file's own tables are still spelled in the old k-prefixed camel case (kLangEnglishUs, rt::kVersion, kVersionLanguages). The rest of the code base, along with the headers these tests include, now uses upper-case snake case for constants. The version-record test needs to use that style for both the library constants it refers to and its own table, like the dialog, string and icon tests do. Nothing about what the tests check should change.

The version-record test keeps a two-entry parameter table, kVersionLanguages, holding English and Japanese. Each entry has a language id, a display name, a block key and the translation bytes. The fixture's Parse builds a Resource from afx::res::rt::kVersion with id 1 and the parameter's language. A separate test walks the Marlox resource entries and collects the languages of every ordinal entry whose type is the version ordinal. It then compares that list against kLangEnglishUs and kLangJapanese. The library constants are being renamed to LANG_ENGLISH_US, LANG_JAPANESE and rt::VERSION, and the sibling tests already switch to names like LANG_NEUTRAL, rt::STRING and rt::GROUP_ICON. So this file won't compile until it follows.

I'll rename the references to the new spellings. I'll also rename the local table to VERSION_LANGUAGES so the file is consistent with the others, which use STRINGS, ICONS and TESTER_CONTROLS. I could add compatibility aliases for the old names in the library header, which would keep this file unchanged. That would leave two spellings for every constant, though, and the point here is one convention everywhere. Pulling the constants in with using-declarations, as the dialog and string tests do, isn't needed either, because this file only refers to them a few times. Fully qualified names keep the change minimal.

The only things to watch are that every use of the table moves together: its definition and the ValuesIn in INSTANTIATE_TEST_SUITE_P. The parameter data also has to stay exactly as it is, byte for byte. That includes the translation bytes {0x11, 0x04, 0xA4, 0x03} and the "041103a4" key. The generated test names come from info.param.name, so they are unaffected. No new test is needed. The existing suite already pins the behaviour: it checks that only the English and Japanese version records exist, in that order, and that each parses with its expected translation. The suite building and passing unchanged is the check.